The drag-and-drop code of the virtual tree keeps its own private scope-exit helper in an anonymous namespace. That helper runs cleanup such as ending the drag state, releasing the data object, calling EndUpdate and clearing the drop target, and it routes any error raised during cleanup to the application instead of letting it leave a destructor. Other parts of the virtual tree need the same behaviour, and a file-local copy invites diverging versions. The drag code should use one helper shared across the virtual tree library, with the same cleanup semantics as today.

Right now the file defines TAtExit, a template struct holding a callable f, plus a deduction guide, all inside an anonymous namespace. Its destructor calls f through Guarded, so an error in cleanup reaches the application rather than escaping the destructor. DoDragging uses it three times. The first ends the OLE drag state through endDrag. The second releases the IDataObject once one has been obtained. The third calls EndUpdate after the loop that deletes the dragged nodes. DragDrop uses it for clearTarget, which resets dropTargetNode_ and lastDropMode_. Because the type is file-local, no other file in the virtual tree code can reuse it.

My plan is to delete the local template and use TVTOnExit, which I expect to come from Lib2/VirtualTree/VTUtils.h, and to include that header here. I could have lifted TAtExit unchanged into a header, but a name with the VT prefix fits the library's naming and reduces the chance of clashing with other code. I need to confirm that TVTOnExit has the same semantics: it must run the callable exactly once in its destructor and wrap the call in Guarded or something equivalent. It must also support brace initialization from a lambda without explicit template arguments, which needs a deduction guide or an aggregate. Otherwise the four call sites will not compile as written.

Destruction order stays the same. Locals unwind in reverse, so in DoDragging EndUpdate runs before the data object is released, and the release runs before endDrag. On the early return when there is no data object, only endDrag runs. A test should start a drag whose cleanup throws and check that the error is reported and does not terminate the program. It should also check that the drop target is cleared after DragDrop and that EndUpdate is balanced after a move operation.